A database table (bookmarks, string store, names, annotations) whose data file, ".dbt" memo or ".tdx" index is really a link or a folder still gets opened, or gets created. Reads and writes then reach files outside the data folder. Such tables should be refused, and the user told why.

Today the header says OpenOrCreate returns 0, or -1 when the database library reports an error. It calls dbOpen on the path straight away and never checks what the table's files are. Under Wine a link looks like a plain file and leads to its target, so the table quietly works on some other file. The check has to cover all three files: the data file, its ".dbt" memo and its ".tdx" index. I am moving the handle-based "is this the folder's own file" logic out of the cache-copy code into a shared helper. I expose IsTableALink in the header so other callers can ask too.

OpenOrCreate needs a distinct result, kTableIsLink (-2), so callers can tell a link from a library error. That means updating the comment. The bookmark, string-store and name tables show their own link message, while a plain -1 keeps BookmarkTableMessage. CAnnotDB branches on the new value. A missing file must not count as a link, so creation still works. Tests should pin down a symlinked memo or index, a folder in the table's place, and a fresh path that still creates.